The revalidation test for the paper service builds its own HTTPS test server, service config, fake timers, stdout capture and outcome counters by hand. The fault-scenario suite already has that same setup in a private helper, so the two copies can drift apart. I want both suites to build one service against one server the same way, and the revalidation test to check only what revalidation is about: the validators sent back, and whether a 304 counts as an update. That keeps future config changes in one place and the test easy to read.

Right now notModifiedKeepsThePapers starts a TestHttpsServer, fills a PaperService::Config with the server URL and CA certificates, and hands the service a FakeTimers. It wires onUpdate and onError to a local counter and a QStringList. The fault-scenario suite has a Harness struct in its anonymous namespace that does the same thing. That struct also sets idleTimeout, transferTimeout and maxBodyBytes from kIdleMs, kTransferMs and kCap, and offers outcomes() as errors plus updates. The revalidation test reinvents a slimmer copy of this and then sums updates + errors.size() by hand.

I'll move Harness out of the fault suite into a shared support header, service_harness.h, and include that from both suites. The revalidation file then needs only that one include. It still uses Response, kTwoPapers and TestHttpsServer, so the shared header must bring in whatever fault_scenarios.h provides. I need to check that it does, and that the kIdleMs, kTransferMs and kCap constants move with the struct, since the fault suite still uses them. Harness calls qFatal if the server won't start. That replaces the QVERIFY(server.start()) here, which is acceptable for test setup. The revalidation service now also gets the harness timeouts and body cap. The feed here is two papers, so that should not matter, but it is worth keeping in mind.

With the setup shared, the body gets shorter. The first response picks up ETag and Last-Modified only when the row supplies them. A small loop over the header name/value pairs covers both without two near-identical ifs. I can enqueue the 200 and the 304 up front, because the server answers in order. Then I fetch, wait for one update, and confirm the first request carried no If-None-Match. I fetch again and wait until h.outcomes() reaches 2. For the header checks, I compare lastRequestHeader straight against etag and date. The old ternaries mapped an empty value to QByteArray(), and QByteArray equality compares contents, so an empty value and a null one already match. The rows stay four: both validators, ETag only (a weak one), date only, and none. I'll rename the column to date and give the rows short names.

The case to get right is the row with no validators. With nothing to revalidate against, a 304 carries no feed. The service should report an error, not a second update. So the expected update count is 1 when both etag and date are empty and 2 otherwise. Either way the service still holds the two papers from the first response. Waiting on outcomes() instead of updates is what lets that row finish instead of timing out.

I'm also dropping checks that are not about revalidation. These are the first paper's title, the count of "[Quillet] Loaded 2 papers" lines in the captured stdout, and retryCount(). Title decoding and logging are covered elsewhere, and the retry behaviour after a failed fetch belongs with the fault scenarios. Without the log check the test no longer needs StdoutCapture. The fault suite keeps its own includes.

What the test should pin down: the first request sends no conditional headers. The second sends back exactly the validators the first response gave, or nothing when there were none. A 304 counts as an update only when something was revalidated. The paper list survives in every row. Then I'll build and run both suites, to confirm the move left the fault scenarios working with the shared Harness.